When the dialog restores words into the meter, a restore can hold values that no configured meter holds, such as a decimal-point word of 255. Such a restore should be refused before anything is sent. The user should get a single error naming the field, its word and the value. Writing those words would leave the meter in an undefined state.

I am adding a dialog-level test that pins how a restore of impossible words is refused. The fixture is `kMeterWords` with word 5, the decimal point, set to 255. It goes in through `host.restore`, opens the dialog for `Task::Read` and clicks `weiterbutton`. The task-sequence layer gets a matching test. There, `prepareRestore` with the same garbled words must produce one error and no bytes on the port. It must also end the task not ok. The read path is different: reading such words from a meter is recorded as done with warnings and keeps the garbled words as found. So the check belongs before writing, not before reading.

The dialog test should expect exactly one error on `desktop`, holding the German-labelled naming "(DecimalPoint, Wort 5) = 255". It should also expect that `cycle` is not running, and that `meter.written` stays empty after 5000 ms on the clock. That proves no later write pass slips through. I am not asserting anything about the dialog's state after the refusal beyond this; whether the dialog closes or stays open probably needs a look in the dialog code.